The message table that turns server message keys into readable text is a single hidden global for the whole process. Tests and separate client contexts cannot have their own table, and translation cannot be tied to the client that made the request. The table should belong to the client context and be shared by its clients. Time-to-crack texts from a password check must still be translated through the client's table.

Right now TranslatedMember reads a string member, parses it with ParseMessageKey, and calls the free function TranslateKey. That function looks the key up in TMessageTable::Instance(), a function-local static backed by file-level globals and a mutex. Because the free function and the singleton both go away, this helper can no longer find a table on its own. The table's data moves into the class. TArvErrorState gets a pointer to the table, set by the context, plus its own TranslateKey. So I pass the client, as a const TArvErrorState reference, into TranslatedMember and call client.TranslateKey. In CheckPasswordCorrectness I hand it *this for both the offline and the online time-to-crack fields. I could pass the table pointer directly, but going through the client keeps the null-table case in one place.

Edge cases: if no table is attached, LoadMessages returns early. The client's TranslateKey should then probably just fail, so the field stays untouched, as it does today when a key is unknown. I still need to check that whatever owns the context calls SetMessageTable for every client. The tests already build a local TMessageTable and call Translate on it. A further test could check that a client with no table leaves the field unchanged.